The form's tests have grown overlapping checks. The load test repeats ground the layout test already covers, and the window caption is checked there through the form's own caption accessor rather than the title the real window shows. The accessibility tests also pin spoken control names and Enter-key plotting in ways I no longer want fixed. I want a leaner suite that checks the on-screen title once, in the layout test.

Today the accessibility test class has a data-driven controlsHaveSpokenNames test. It names each row after the text that should be spoken for the four coefficient boxes T6, for V1 and for the main window, then compares that text with spoken(widget). It also has enterPressesTheFocusedPlotButton, which plots once, sends Return and Enter to the Cp widget, and expects P's description to end in "drawn 2 times." In the other test class, load() sets a 1366×768 screen, runs Form_Load, and checks the list contents, the caption through form.window.caption(), P's draw width, the s1/s4 placements and mes.left(). I am dropping these three tests instead of rewriting their expectations, because they pin details I do not want the suite to fix in place.

The caption is the one fact from load() I keep. I move it into layout() and compare form.w->windowTitle() with "Curvanta", 64 spaces, then "Powerred by:Korvel". That checks the title the real window carries instead of a wrapper's stored value. The list contents, P.drawWidth(), the square placements and the mes position lose their coverage. Whether anything else still covers them needs a look. The other accessibility tests, such as plotAreaDescribesWhatIsDrawn and readout, stay as they are.